The private-network check and the process and wait helpers live in the quillet test-support tree under the quillet::testing namespace. Platform-level tests, such as the COM remoting tests, already need them and have to reach up into application test code to get them. These helpers should be available at the platform layer, so any test can use them without depending on quillet's test support.

Right now InPrivateNetwork, WaitFor, ChildProcess and RunProgram are declared in tests/support/private_network.h and tests/support/child_process.h, in quillet::testing. The COM remote test sits in namespace platform, yet it imports quillet::testing::WaitFor and includes tests/support headers. So the platform layer depends on application test code, which is backwards. These helpers are generic: they check the sandbox, poll a predicate and spawn processes. Nothing in them is specific to quillet, so they belong next to platform/testing/scoped_machine.h in platform::testing.

I'm moving the headers to platform/testing and renaming the namespace, not leaving forwarding headers or aliases behind. The callers are few, and shims would keep the wrong dependency alive. Every user has to change: the load test here, the fault tests, the quillcmd end-to-end test, the service wire test, the server network test and the COM remote test. Each needs its includes updated, plus any using-declarations and fully qualified calls such as the WaitFor calls in the server network test. TestLan, ServiceClock and WireRequest stay in quillet::testing. The build targets probably need updating too. No behaviour changes, so success means the existing tests compile and still pass through the private-network wrapper.